The session table header still uses leftover naming that clashes with the rest of the code base. The connection class is spelled Tlpdconnection, the entry type is called SessionNode, and its members start with capitals (Connection, Previous, Next). Readers have to translate between styles. The header should follow the project's ordinary class and member naming without any change in behaviour, since the connection class is being renamed across the server anyway.

The header forward-declares Tlpdconnection and defines SessionNode, which owns its connection through a unique_ptr and links to its neighbours with raw Previous and Next pointers. SessionTable hands these entries out through first(), append() and remove(). Because the connection class is becoming LpdConnection everywhere, this header has to follow, and I'll use the same pass to rename the entry type to SessionEntry and lower-case its members to connection, previous and next. That matches the camel-case style the other classes are moving to, such as loadSettings and driverTick. I'm keeping the raw doubly linked list as it is rather than switching to a standard container. Callers hold entry pointers across removals, and the ownership comments describe this exact shape, so the rename stays purely mechanical.

The implementation file needs the matching edits: its include, append, unlink, remove, and clearForShutdown, which calls abandon() on each connection. Every other user of SessionNode or its capitalised fields probably needs the same treatment, most likely the server core's accept and close handling, and I still need to check those. Since no behaviour changes, the existing tests only have to compile and keep passing. Append order, unlinking at both ends, the count, and shutdown calling abandon rather than running the session end should all stay the same.